The headless test backend cannot reproduce a user clicking the main window's menu bar. On Win32 that click opens a drop-down, and the program sits in a modal menu loop until the drop-down closes. Tests can only fire a menu command straight into the window, so they never exercise code that runs while a menu is held open, such as frame pacing, timers or the clock during that loop. Scripts should be able to open the menu bar. A following menu choice should be taken from the open drop-down, and any other action should close it the way a click elsewhere does.

Today `PlayWindowAction` handles `ChooseMenu` inline. It looks up the item with `FindMenuItem`, refuses it when it is missing or greyed, and otherwise posts `WM_COMMAND`. Nothing posts a click on the menu bar. The modal code also assumes there are only two kinds of modal. `ModalClosed` treats anything that is not a Box as a Dialog. `WaitModal` does the same when it calls `OpenDialogFor` for every non-box. Once a third kind, `ModalContext::Kind::Menu`, reaches these paths, both would take a dialog that does not exist. So both checks need to name `Kind::Dialog` explicitly and leave a menu modal alone.

For the new action I post `WM_NCLBUTTONDOWN` with `HTMENU` to the main window, and refuse it when there is no menu bar. The action then travels the same route a real click does, through `DefWindowProcA` into the menu loop, rather than having the backend start the loop itself. That way any program that handles the message still sees it. The choice must also be able to happen inside the loop, so I move the item lookup and refusal logic out of `PlayWindowAction` into a shared `Choose` helper. The window path and the menu path then refuse in exactly the same way.

In `WaitModal` a menu modal should still take clock actions first, because time passes while a drop-down is open. Only after that does `PlayMenuAction` run. If the next action in the script is `ChooseMenu`, it pops the action and chooses on the owner window. The resulting `WM_COMMAND` is posted and delivered after the loop closes. In every case the menu is marked done, so any other action, or an empty script, closes the drop-down and leaves that action for whoever comes next. The `Finished` check for a menu also ends the loop when the owner window is gone, which protects the `LiveWindow(menu.owner)` lookup.

The header needs the new `OpenMenu` kind, a no-op `MenuOpened`, and declarations for the two helpers. The script documentation should describe the drop-down's behaviour. Tests should check several things. `OpenMenu` followed by `ChooseMenu` delivers the command after the loop ends. `OpenMenu` followed by a click leaves the click to run afterwards. A greyed choice made inside the drop-down lands in `refused`. Clock actions advance while the menu is open. `OpenMenu` with no menu bar is refused.